Headers in the platform and halvex namespaces, including the data-link header that declares TDetailDataLink and TMasterDataLink, carry no visibility marking. Their classes should be exported consistently from the shared library so that client code can link against them. The classes also lack short comments explaining their roles.

Right now this header opens a plain `namespace platform`, so nothing says whether TDetailDataLink, TMasterDataLink and the TMasterLinkEvent alias belong to the library's public surface. If the library is built with hidden default visibility, these symbols probably stay unexported. Many other headers have the same problem. I will include "platform/rtl/visibility.h" and open the namespace as `namespace platform HALVEX_PUBLIC`. That marks every declaration inside at once, so I don't have to annotate each class. Marking per class would leave out free functions and aliases, and the namespace form is the one I am applying across the sibling headers anyway.

This header also gets one-line comments on both link classes. Beyond this header, every header opening platform or halvex needs the same edit. Otherwise a namespace reopened without the attribute could give conflicting visibility, which is worth checking. A test should link a consumer against the shared library and construct a TMasterDataLink.